When the same percentile is listed twice, for example "-int_p 50 50", and the run is split across processes with -cores over several inputs, the duplicate is not collapsed. The parent plans each child's outputs from a list that still holds the value twice. A single process writes that metric once. A multi-core run should write exactly the same set of rasters. Repeated break values must still keep their own intervals.

In check_canopy_options the duplicate percentages are removed only in step 10, where sort_i32 sorts and then erases with std::unique on height_percentiles, height_bincentiles and intensity_percentiles. Steps 3 and 4 come before that and can return CANOPY_HAND_OVER. On that path the selection still holds the repeats, and the outputs the parent plans, and hands to its children, list one percentage twice. I am moving the sort-and-unique of those three lists to just after the GUI check, so every path that leaves the function after that check sees them collapsed. I prefer this to making the hand-over path call step 10 early, because that would mean running the later checks out of order. I am not touching the break lists. Each interval between two breaks is its own raster, and a zero-width interval between equal breaks is legitimate.

sort_i32 stays a plain sort, and its comment should say why breaks keep their repeats. Whether it is still used anywhere later needs a look. A test should cover three inputs (hand-over) and one input (continue), each with -cores 2. Both must give height_percentiles {50}, bincentiles {20} and intensity percentiles {75}. The intensity count breaks {10,100,100,300} must stay as they are, giving num_intensity_counts 3, and the density breaks {5,5,9} must give num_intensity_densities 2. An output test should check that -cores writes one int_p50 raster per input.